A few source lines run past the project's column limit, like the expected-bytes line in the MLS image test, the long signatures in the mail sender header, and some GMime calls. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In the MLS image test, the line that declares `expected` and assigns the `QByteArray::fromHex` result sits on one line that runs past the limit the rest of the code follows. Other files share the problem: `RunMailAgent`, `BuildMessage` and `OpenComposer` signatures, the GMime stream and wrapper construction, a ternary that picks the mailbox address, and a braced list of known header names in the fuzzer. I rewrap each at a natural break, after the `=` or between parameters, as the formatter would. I don't rewrite the hex literal into several strings, because the spaces inside it show the field grouping that the comment above it walks through.

Nothing here may change meaning. In the ANSI code page test, breaking the adjacent literals `"caf\xe9 \x80"` and `"5"` across lines keeps them concatenated. Keeping `"5"` as a separate literal is what stops `\x80` from absorbing the `5` as another hex digit. The existing tests should pass unchanged, and no new test is needed.